Opening an archive fails as a whole when any entry name could not be written on Windows: "..", absolute or drive paths, device names, and so on. Users want such archives unpacked anyway, each entry landing inside the target folder under a name Windows can hold, with no file overwriting another.

This file already has the rules the reader needs for renaming entries. IsDeviceName recognises components Windows opens as devices, whatever extension follows and with trailing blanks dropped. RootPrefixLength measures a leading "\\?\", UNC, "\\server\share" or drive prefix. Both are file-local: IsDeviceName sits in the first anonymous namespace, and RootPrefixLength in a second one that wraps only it. The code that turns stored names into disk names lives in another unit and needs exactly these two checks. Copying them would let the writer's rules and the reader's renaming drift apart, so I give both external linkage in zipcore and declare them in the header.

I close the first anonymous namespace just before IsDeviceName and reopen it right after, so WhyUnsafeComponent and its neighbours stay private. I drop the second anonymous namespace, and the comments for both functions move to the header. The header lists "\\?\C:" as a prefix, so I need to confirm RootPrefixLength really handles that form. I also need to check that nothing else in zipcore already defines either name. Tests should cover device names with extensions and blanks ("nul.txt", "com1 .log"), each root-prefix form, and hostile names such as "../evil.txt" and "C:evil.txt" landing inside the target.